Rating a chart from the CLI's rate command currently requires a mutable document. The rating is written into the document's difficulty array, and the header's level numbers are rewritten as a side effect. The command should only read the chart and print the per-measure figures and level numbers, honouring --rate or the working folder's Rate.txt as it does today.

Today RunRate takes a non-const CBeatDeskDoc and calls AnalyseDifficulty. With no rate file it uses that call's single-argument form, and otherwise the form that takes params. That call zeroes m_afDifficulty, fills it, and sets the header's level numbers. Afterwards the JSON is read back through DifficultyMeasureOf and m_header.LevelNumber. So a command that only reports also mutates the loaded document and depends on hidden doc state.

The rating code is moving to a value-returning RateChart that takes a const Chart plus either RateParams or a work directory. I will bind doc as const and pick the overload with a conditional. Without --rate, passing doc.m_szWorkDir keeps the editor's Rate.txt lookup. Measures come from rating.Measure and level numbers from rating.levelNumbers. I will not call ApplyLevelNumbers here, because nothing is saved. Levels with no notes, or a last cell of 0, are probably left at the rating's default values and should report 0 as before, though I should confirm what the default is. The graph command switches over the same way, while the batch path, the editor and the test helper also call ApplyLevelNumbers on the rating. A test should check that rate output for a chart with empty levels is unchanged.